When several files are analysed at once, or one file is read by several threads, the error message for a file that cannot be opened can be wrong or garbled. Each unreadable file should be reported with its own correct reason, whatever else is being opened concurrently.

Today the SoundFile constructor calls sf_open or sf_open_fd. On failure it builds its one-line error from sf_strerror(nullptr), which reads libsndfile's process-wide last error rather than anything tied to this file. RunSummaries runs AnalyseFile on several worker threads. ScanBlockPeaks also opens a second SoundFile per extra part in reader threads. So two opens can overlap, and one failing file can report another's reason, or a half-written one. I want each open and the read of its error to happen as one step. A mutex per file would not help, because the shared state is process-wide. So one mutex has to be shared by every opener in a run.

I'll make the caller own that mutex and pass it by reference into SoundFile's constructor. I'd rather not use a hidden static, so the callers show who shares it. That means AnalyseFile and WriteBufferCsv take the lock, and RunSummaries and RunCsv create one. The reader threads in ScanBlockPeaks reuse the parent file's lock through an OpenLock() accessor. Only the open and the sf_strerror call sit under the lock. The two-channel check and all reading stay outside it, so threads still read in parallel. A test should open several unreadable and non-audio files concurrently and check that each file's error names that file and its own reason.